When a firmware upgrade fails at the first-password stage, the unit restarts and then drops off the bus, but the CLI's error output does not plainly say that the USB device was unplugged. Users should see that message after the restart notice, alongside the existing note that the next upgrade will restore their settings, so they can tell a lost connection from other failures.

The retry test loops over four failure stages: first password, RAM loader transfer, programming and verification. For each stage it checks that the upgrade exits non-zero, that stderr contains "the next upgrade will restore them", and that a recovery is pending. For the first-password stage, where `reports` is 1, the simulated loader probably vanishes right after the unit announces "Restarting.". The test never checks that the output says so, and the CLI probably does not say it clearly today. I want that stage to print "USB device was unplugged!", and to print it after "Restarting.", so the failure reads in the order it happened.

In the test, I combine both conditions in a single `EXPECT_TRUE`. The new condition applies only when `reports` is 1. It searches for the unplug text starting from the position of "Restarting.", which pins the order and not just the presence of both messages. If "Restarting." is missing, that search comes back as npos and the check fails, which is what I want. The other stages keep only the restore-message requirement. Keeping `<< Err()` on the combined check means any failure still dumps the full stderr. The CLI's upgrade path also needs a look, so that it detects the device going away after the restart and reports it with this exact text. I am also putting the stages table on one line and shortening the settings comment.